In the strategy editor, pressing Save again while a save is still in progress can start a second, overlapping save. That risks storing the strategy twice. While a save is running, the Save button should be disabled, and any further save request should do nothing and report that a save is already underway.

Today the editor controller's save is a coroutine. Nothing probably stops a second call from starting while the first is still suspended, for example on the database write. A nested call would validate the same form and insert another new strategy, so the database could end up with two custom strategies where one was intended. The fix is to make the controller track an in-flight save through a queryable isSaving flag. It sets the flag at the start, clears it on every exit path, and notifies the form observable so the UI refreshes. While the flag is set, save returns early with a distinct outcome, alreadySaving, and the page disables its save button.

I want the guard in the controller and not only in the button's enabled state, because save can be called programmatically. The test reproduces re-entry by hooking the form's changed signal. When isSaving is true, the test asserts the button is disabled and runs a nested save to completion. It then checks that the outer save reports created, the nested one reports alreadySaving, exactly one strategy is stored, and isSaving is false afterwards.